Reading the abbreviation list or the thesaurus input hangs if the path points at a named pipe or a device, because opening or reading it blocks with no writer. These files should be read only when they are ordinary files. Anything else should be refused through the existing error box, as a missing file already is.

Right now LoadAbbreviations and ThesaurusReportProcessing pass the path straight to std::fopen, with "rb". For a FIFO with no writer, the open itself blocks, so the application stalls before it reaches the error box. A folder probably opens and then fails on read. The same reader helper from platform/read_file.h is going into the experimental data, model, cofactor, matrix and enzyme readers, so this file should use it too instead of doing its own stat checks. OpenRegularFileForReading takes the path as a std::string, so the .c_str() calls go away. Its error-reason argument is optional and I leave it off, because these callers only show a fixed ErrorBox text and never a reason.

Both functions keep returning false or 0 on failure, and the existing ErrorBox messages do not change. A test should put a FIFO where thesaurus.in is expected and check that the call returns promptly with the error box shown. It should do the same for the abbreviation path, and it should confirm that ordinary files still load.